The test host has three near-identical mouse helpers (press, release, double click), each repeating the same widget-to-window mapping and platform dispatch. I want that duplication folded into one place, so adding another mouse action needs no further copy. Test call sites should not change.

Right now TestHost::press, release and doubleClick each map the widget-local point into window coordinates through an anonymous-namespace helper, inWindow. Each then calls its own QTest function on the window's windowHandle: mousePress, mouseRelease or mouseDClick. The bodies differ only in which QTest function they call, and doubleClick hardcodes Qt::LeftButton. QTest::mouseEvent already takes a QTest::MouseAction, so I can have a single static mouse(action, widget, local, button) that does the mapping inline and dispatches once. The free inWindow helper can then go.

I'd rather keep press, release and doubleClick than make every test pass an action enum. They become inline one-line wrappers in the header: the first two keep their Qt::LeftButton default and doubleClick still passes Qt::LeftButton. That way existing callers compile unchanged. Because the header now names QTest::MouseAction, it needs to include QTest. Events still go through the window handle, so the comment about Qt grabbing the mouse on a press and turning a quick second press into a double click still holds. The existing press, release and double-click tests should pin this down without new cases.